When a large burst of folder changes arrives, such as an archive of thousands of folders being unpacked, the work done on the event loop can run well past its per-turn time budget, and the application stutters. Each loop checks the clock its own way, and a check made before a costly step only notices the overrun afterwards. Every time-sliced loop should stop within its budget in the same predictable way, so the UI stays responsive.

Today `flush()` starts a `QElapsedTimer` and keeps calling `mSync.rescan` on folders from `mDirty` while `turn.elapsed() < kTurnBudgetMs`. `lookAtUnwatched` receives that timer and walks `mUnwatched` from `mRecrawlResume` under the same test. The same pattern is copied into the folder sync, the folder monitor and the brush file search, slicing by 64, 16 and 16. The weak point is that the test asks only whether time is left. A rescan started with a millisecond to spare can still cost far more than that, so the turn overruns by the cost of one whole step. I want a single shared budget object that answers two questions. `allowsMore()` asks whether another costly unit may begin, probably by allowing for what a unit costs. `spent()` asks only whether the time is used up. I would rather have that than tune each loop's margin by hand.

The rescan loop in `flush()` takes `allowsMore()`. The cheap `mayHaveChanged` walk and the guard before `lookAtUnwatched` take `spent()`. The header's forward declaration and the `lookAtUnwatched` signature change to match, and the `<QElapsedTimer>` include goes. Where the new type is declared and how this file reaches it still needs a look. Folders left over stay in `mDirty`, and the unwatched walk resumes from `mRecrawlResume` on the next turn. `mRecrawlCostNs` still accrues even when the look is skipped. A test should pin down that a spent budget leaves the remaining folders queued and that the next flush picks up exactly where this one stopped.